Loading the saved state file trusts whatever lengths and counts the archive text declares. If the file is damaged, a string length or a map's element or bucket count can be enormous, and the loader tries to reserve that much memory before it notices anything is wrong. A small file can then exhaust memory or crash the process instead of simply failing to load. Loading should treat such a file as damaged and fail cleanly, the way other unreadable state files fail. Files written normally by the program must keep loading exactly as they do today.

Today `State::loadFile` unseals the file, wraps the plain text in an `std::istringstream`, and hands it to a stock `boost::archive::text_iarchive`. Boost reads a string by reading its declared length, resizing the string to that length, and then reading the bytes. It reads a collection by reading a count and reserving for it. Nothing compares these numbers with the input. Because the archive is text, a few digits in a file of modest size can declare a length of gigabytes, and the resize happens before the short read is ever detected.

I want to check each declared quantity before anything is reserved for it. So I derive my own archive from `text_iarchive_impl` and override two `load` overloads. The string overload reads the length, skips the single blank Boost writes between the length and the text, and compares the length with what is left of the input. It knows that from the `tellg` position and the size of the plain text, which I pass in. If the position cannot be determined, it counts nothing as left, so a nonzero length is rejected. An empty string skips the read. The `collection_size_type` overload covers both the element count and the bucket count of the map, and it rejects anything above `kMaxCollectionSize` (65536). That bound is far above what a state file within `kMaxStateFileSize` can hold. Both overloads throw `std::runtime_error`. Whether `loadFile` turns that into a `false` return like its other failures still needs a look.

I considered catching `std::bad_alloc` around the load, but that fires only after a huge reservation has been attempted, and the allocation might succeed and just hurt. Changing the storage format is far more than this needs. A derived archive keeps the file format byte-for-byte unchanged. Deriving from the impl template means the `.ipp` implementation headers for the text input archive have to be included so it is instantiated for my type. It also needs the friend declarations for `interface_iarchive` and `load_access`, and a using-declaration so the other `load` overloads stay visible. I pass flags 0 to the base and call `init()` myself, so the header's signature string also passes through the checked string load. As with the stock archive, the header is still read in the constructor, before `lastEnv` is cleared.

Tests should cover five cases. A normally saved state round-trips. A sealed file whose string length exceeds the remaining bytes fails without a large allocation. A map count above the bound fails. A corrupt header signature length fails. A zero-length string loads correctly.